The header exposes two routes to the same geocentric longitudes: a per-body call and an all-bodies call. The two must be kept equal. Callers should have one entry point that gives every body's longitude, so the API stays small and there is one place to maintain.

Right now GeocentricLongitude(body, d) computes the Earth's heliocentric position and passes it to LongitudeSeenFrom. GeocentricLongitudes(d) does the same work once for all bodies. The header promises they return the same values. A test keeps that promise by comparing them with EXPECT_EQ across a range of days. That duplication is the problem. It is a second entry point that recomputes the Earth's place on every call, plus a test assertion whose only job is to keep the two paths in step. I'm dropping the single-body function and keeping the array version. Keeping the single-body wrapper would keep the equality contract alive for no benefit.

The header comment needs to carry the contract over. Degrees are in 0..360, the array is indexed by body, and the Earth's entry is the Sun's direction. Callers switch to GeocentricLongitudes(d)[static_cast<std::size_t>(body)]. The tests are the callers I know of: the J2000 longitudes, the placement table, and the range test. Other callers still need a look. The range test keeps its 0..360 check and loses the equality assertion, and its name should lose "TheSameOneByOneOrAllAtOnce".